After a logout, the SDK forgets the REST base URL and MQTT endpoint that the app passed to initialize. The next user who signs up in the same run therefore talks to the build's own service instead of the hosts the app chose. So does the next run started from stored settings. Those hosts belong to the app, not to the user, so they should survive logoutUser. The next user of the run should get its token from the named REST host and connect to the named broker. Otherwise the app's data ends up somewhere the app never pointed it.

Today the logout path clears settings through AppUtilis::resetDefaults. That keeps only the publishable key, the push token and the location answer, so KUserBaseUrl and kAWSIOTEndPoint are wiped with the user's data. An existing main-road test even says this in a comment: the next user's kit is "started again (the logout forgot the hosts)". The workaround of calling initialize a second time hides the bug rather than exercising the expected behaviour. I plan to keep both host keys through the reset. I will then correct the resetDefaults comment and the Pelk header, which should say that the named hosts outlive logoutUser.

The obvious alternative is to have logout remember the hosts in memory and restore them after the wipe. Treating them as app-level settings, the same as the key, is simpler. It also covers the next process, which reads the same settings. That is why resetDefaults is the right place and not the logout handler. A test elsewhere already checks that exactly a known set of keys survive. It and the user-endpoint logout test, which counts the remaining keys, have to grow to include the hosts.

There is a related hole. REST fixes its base URL at its first request. A request made before the first start-up can happen, for example a token request for a key an earlier run stored. That request would lock REST onto the old run's host, and the new start-up's host would never be used. Now that hosts persist longer, this matters more. So on the first initialize, though not on later ones, I want PelkManager to drop whatever base URL APIClient picked before start-up. Later start-ups still leave REST where its first request went, as documented. That gets its own test: a request to an earlier server, then initialize against the fixture server. The token request must reach the new server exactly once, and the earlier server must see only its single request.

For the main-road test I want the whole flow. Initialize with the fixture server and the broker's ws URL, then sign up and wait for one broker session as u-1 while connected. Next, log out and wait until the logout succeeds and MQTT disconnects. Before the next user connects, assert that MQTTUtilis::connectionEndpoint() is still the broker URL and that GetBaseUrl::getBaseUr() is still the server URL. Checking at this point matters because any other endpoint would be looked up off the machine and only fail slowly. Then sign up again without re-initializing. That must make exactly one more token request to the fixture and produce a second broker session while connected. This needs network/Endpoints.h for the base URL getter.

Last, I need to reword the old test's comment so it no longer claims logout forgets the hosts. Its explicit re-initialize stays harmless.